The simulated controller treats each arc as a single move whose length is measured along the curve, and it ignores the arc tolerance setting ($12). Arcs should be run as a real controller runs them: as short straight segments that stay within $12 of the circle. This matters so that motion, timing and positions match the hardware now that moves accelerate and decelerate.

Right now parseGcodeLine turns a line into LineAction moves. The comment on Move::length says the length is measured along the path with arcs included, so an arc probably becomes one move with the arc's length. That made sense while motion ran at a constant feed. The controller is now moving toward planning with acceleration and junction deviation, since it reads $110–$112, $120–$122 and $11 into Motion::Limits. A single curved move does not fit a planner that works on straight segments and the corners between them. The firmware splits arcs into chords bounded by $12, so the parser should do the same. Each Move then becomes a straight line, and length becomes its plain distance.

I add an arcTolerance parameter that defaults to 0.002. That keeps other callers and the parser tests working, and the Controller passes settings.value(12). Edge cases are a full circle, where the start equals the end, very small radii that need at least one segment, and the final segment, which has to land exactly on the programmed end point. Tests should pin down that every chord's sagitta stays within tolerance and that the segment lengths add up to the chord path.